Checking the compressed image data of PNG files is slower than it needs to be. Every image, however small, is inflated piece by piece with zlib, checksum included, and most files people check are small. Small images should be checked noticeably faster. The verdicts must not change: data that ends too early, data that does not decompress, and data that holds more than the image needs must be reported exactly as they are now. Large images should keep the current behaviour, where the memory a check takes does not grow with the image.

Right now ImageDataCheck::check walks the chunks, hands every IDAT payload to feed(), and then calls finish(). feed() inflates the stream with zlib into a small window that each thread reuses. That keeps memory flat for big images, but small images pay for zlib's streaming inflate and its Adler-32 on every check. For an image that inflates to only a few megabytes, the whole decompressed output fits comfortably in memory, so streaming buys nothing there.

My plan is to use libdeflate for small images. It decompresses a whole zlib stream in one call and, by my reckoning, runs about twice as fast as zlib's inflate with the checksum. I set the limit at 8 MiB of expected output. When m_expected reaches that limit, or when m_runs is empty, I keep the old streaming path unchanged. Otherwise each thread keeps its own decompressor (in a unique_ptr with a deleter that frees it), an output vector, and a buffer for joining chunks. If the decompressor can't be allocated, I throw bad_alloc. If there is a single IDAT chunk I point straight into the file and copy nothing; if there are several, I concatenate them first. I also make the output buffer one byte larger than m_expected, so that an overflow tells me the stream holds more than the image.

I have to map the results carefully so the verdicts stay the same. On success with fewer bytes produced than m_expected, I report that the data ends too early. On success with enough bytes, I pass the first m_expected bytes to inspect(), and any bytes after the end of the stream are ignored, as decoders do. On insufficient space, the stream is longer than the image, and only the part the image takes should be checked. I fall back to feed() followed by finish(), which already handles that case and its Adler-32 wording. Any other result means the data is damaged and does not decompress. This only holds if inspect() does the same row and filter checks that the streaming path does; I still need to confirm that.

The header comment should note that small images are inflated in one go into a per-thread buffer. The build has to link libdeflate. Tests should cover small images with a single IDAT and with several, truncated data, corrupt data, trailing excess data, and an image at the limit. Each must give the same result as the streaming path.